The rotor test fixture in this stage-4 canover test file builds its own audio harness from scratch. It makes a temp directory, writes a sine ogg, toggles the kit test switches, starts the kit, loads the sound into soundEffect[52], sets seVolume, and undoes all of it by hand in teardown. It also has its own voice-polling loop to detect looping. This setup probably mirrors what other looped-sound tests need. I want the fixture to use the shared test-support helper for looped effects, so the rotor test only states which slot and file it uses.

Today CanoverRotorTest::SetUp prepares its audio environment by hand. It creates a mkdtemp directory under /tmp and writes rotor3.ogg into data/kx04 with WriteSineOgg. It sets the base dir and turns on null video, loopback audio, manual clock and windowed mode. Then it calls KitStart, loads the sound into soundEffect[52] with three voices, and sets seVolume to 100. TearDown reverses every step except windowed mode and removes the directory. Looping() walks voices 0 to 2 through KitTestGetVoiceState, looking for one that is both playing and looping. None of this is specific to the canover rotor; only the slot 52 and the file name are. Leaving it inline means every looped-effect test carries the same thirty lines, and the teardown order can drift between copies.

I'll move all of it behind a LoopedEffect object from tests/support/looped_effect.h. The fixture then only calls rotor_.Start(52, "rotor3.ogg") in SetUp, rotor_.Stop() in TearDown, and forwards Looping() to rotor_.Looping(). Looping becomes a const member instead of static, because the state now lives in the helper rather than in globals the fixture touches.

The helper has to keep the old behaviour exactly. That means the same switches, the same voice count, seVolume reset to 0 and soundEffect[slot] reset to 0 on stop, and cleanup of the temp root. Stop must also be safe to call if Start failed partway. Once the helper owns this, the includes for filesystem, audio.h, kit.h, kit_test.h and test_ogg.h are no longer needed here, though the helper's header will need its own. The existing LoopsFromSpawnUntilTheTypeEnds test should pass unchanged; it is the check that the helper reproduces the voice-state detection correctly.